When the program serves from the console, the "started" and "finished" lines for transfers depend on the row's status text matching the interface's own strings. If those texts differ, for example in another language, transfers that end are never reported as finished, and a waiting row can be reported as started. The console lines should follow the transfer's actual state and stay correct whatever the status text says.

Today ConsoleTransferLines::SetStatus gets only the status string. It compares that string with ui::Text of StatusFinished, StatusFailed, StatusCancelled and StatusWait to decide whether a row has ended, is still waiting, or has started. This ties console output to the wording of the text table. Any change to that wording, or a status that comes in another language, makes the lines wrong. Parsing the progress texts to recover the state would still depend on the wording. So I would have the callers pass the state along with the text. The transfer logic already knows whether a row is moving, finished, failed or cancelled. SetStatus takes a ui::TransferState, ignores the string, and no longer needs ui_strings.h.

The view interface that TransferRows calls has to carry the state as well. Every rows_.SetStatus call in Transfers then has to pass TransferState::Moving, or use a helper that sets the ended text and state together. Other views probably need their signatures updated too. Some behaviour must not change: a row ends only once, a waiting row prints nothing, and a moving row prints "started" only once. The test should give non-English status strings and check that the lines follow the state alone.